When a link run applies sinusoidal jitter, the recovered clock that correctly follows it gets reported as never locking, or as locking late. The phase moves that the stimulus itself causes should not count against lock. That way, lock time under SJ stress reflects real acquisition.

Right now RunLink calls TrackClock with only the clock times and the stimulus's DataUiAt. TrackClock declares lock once the phase span over kLockWindows + 1 windows stays within kLockHoldUi until the end of the run. A clock that tracks sinusoidal jitter keeps moving by design, so under SJ it can exceed that hold and look unlocked. I'll give TrackClock an allowanceUi parameter that defaults to 0.0, so existing callers behave the same. The lock check then compares the span against kLockHoldUi plus the allowance.

In RunLink I'll size the allowance to the SJ swing possible within one lock span, which is (kLockWindows + 1) × kClockWindowPeriods unit intervals. A sine of peak-to-peak A and frequency f moves by at most π·f·A·T over a span T. I cap that at A itself, because it can never move more than its full swing. With no SJ the result is zero, and nothing changes. A test should show that a swinging clock fails lock with no allowance and passes with 0.4 UI.